The stack-check helpers in the call/stack header are preprocessor macros. They re-evaluate their arguments, skip type checking, and do not behave like ordinary statements: `incr_top` expands to a bare block, so it cannot sit in an if/else. Make both behave like normal typed calls, with identical stack-growing behaviour, so callers can use them anywhere a statement fits.

Today `luaD_checkstack` is a macro that expands to an if/else which calls `luaD_growstack` when `stack_last - top <= n`. `incr_top` is a braced block that bumps `L->top` and then checks the stack. Both macros textually repeat `L`, and `n` is never given a type. Because `incr_top` ends in a brace, writing `incr_top(L);` before an `else` leaves a stray empty statement, and the `else` no longer has an `if` to attach to. This header already uses `[[noreturn]]`, so it is compiled as C++. I therefore want small inline functions with the same names and call syntax, rather than a `do { } while (0)` macro. That keeps every existing call site compiling unchanged and gives a real `int n` parameter.

The condition stays exactly `<= n`, so `incr_top` still grows when the new top reaches `stack_last`. I also want a comment saying that the check may move the stack. This matters because `savestack`/`restorestack` exist for that case, and they get a note that offsets survive a reallocation but raw pointers do not. Callers passing `n` of a wider or unsigned type probably still need a look for narrowing. A test should grow the stack across a reallocation boundary and confirm the values are preserved. It should also compile a use inside an if/else.